The lire/euro fast paths are moving to a cheaper high-word product that can come out up to two below the exact one. Their documented decline band near a tie, and the test's check of it, still assume the exact product. These need to match the new error bound so that a decline away from a tie is still caught.

Right now CheckFastPath in the test accepts a decline only when |rounding.d − 0.5| is below 8 × 2^-point. Here point is 56 − ilogb(amount) for lire to euro and 41 − ilogb(amount) for euro to lire. That 8 follows from kTieWindow = 4, whose derivation puts t × 2^point in (high − 2.02, high + 3.02) when the high word is exact. With ProductHigh, the word can sit up to two below the true product. That widens the interval to (high − 2.02, high + 5.02) and kTieWindow to 6. The declared band therefore grows from 8 to 12 units, and the test has to allow it. Otherwise a legitimate decline near a tie would fail as "declined away from a tie".

I'm only widening the tolerance, not tightening the fast path's arithmetic. The cheaper product is the point of the work. The header comments in conversion_steps.h state the same 12 × 2^-point bound for both directions, so the test's comment should say the same. The test should still check two things: that every result the fast path gives equals the stages' result, and that every decline inside the domain lies within 12 × 2^-point of a tie.